The startup tests change shared database rows: a user's rights, a user's financial settings, the hospital info and the cash options. Each test then puts the data back by hand after signing in. If a check fails first, or the hand-written values differ from what was there, the database stays changed and later tests fail for reasons that have nothing to do with them. A control that is looked up by a wrong name comes back null and ends in an unclear crash. Each test should leave its rows exactly as it found them, whether it passes or fails. A missing control should fail with its name.

Today each test that edits the database does the edit, runs `start(frame, ...)`, and then undoes it with another `sql(...)` call. In `rightsInSmallLettersCount` and `withoutCashOptionsTheDefaultsHold` the undo comes after a `QVERIFY`. A failed check returns from the slot early, so the undo never runs. Some tests save the result of `start` in a local to keep the undo ahead of the check. That works, but it is easy to get wrong. The undo values are also written out by hand. UserRights goes back to '' and Reports goes back to true. The cash options row is rebuilt as ('0201', true, false). Each of these assumes what the seed data holds rather than reading it. The hospital test copies the table into a side table with CREATE TABLE ... AS and copies it back. If that test dies halfway, the leftover side table makes the next CREATE fail.

The fix I want ties the restore to scope. I'll add a small RAII helper, `RowRestorer`. It takes a table name and an optional WHERE filter and snapshots the matching rows when it is built. When it is destroyed, it deletes whatever now matches the filter and reinserts the snapshot. A `QVERIFY` failure returns from the slot, so the destructor still runs, and the data comes back with its real values, not guessed ones. Each test can then check `start(...)` inline again, and the saved `started` locals and the side table go away. I prefer this to a per-test cleanup hook or an init() that reseeds everything. The cleanup stays next to the edit it undoes, only the touched rows are handled, and reseeding the whole database before every slot would be slow.

Edge cases need some care. The restorer must be declared before the `sql(...)` call that changes the data, and before `frame`. Then the snapshot holds the original rows, and the frame is destroyed before the rows come back. For `aUserWithoutARightsRowHasEveryRightsItemDisabled` the snapshot is one row that gets deleted, so the restore has to reinsert rather than update. Deleting and reinserting covers updates, deletes and inserts alike. Where there is no filter, the whole table is the unit, which suits tbHospitalInfo and tbCashOptions. One thing I should check is whether any of these tables have generated keys or triggers. A plain reinsert of the saved columns could clash with those.

The second problem is control lookup. `clickButton` uses `findChild` directly, and a bad name hands null to `QTest::mouseClick`. Another test file already has a local `control<T>` template that calls `qFatal` with the name. I'll move it into a shared `Control.h` that takes a `QString` name, and use it here and in the other test files that do their own `findChild` lookups. A `qFatal` does skip the restorers' destructors. But it ends the whole run, so no later test sees dirty data in that run, and the message names the control.

While I'm in these files I'll wrap the `const char *` names passed to `menuItem`, `toolbarButton` and `control` in `QLatin1String`. This is probably needed because the project is moving to a build where implicit conversion from ASCII strings to `QString` is not allowed. The same conversions turn up in the other test files, so they should be cleaned up together, or that build will break somewhere else.

No new test is needed for the restorer itself. The tests that use it are the proof. What matters is that they pass in any order and when run alone. If one of them fails on purpose, the tests after it should still see the original rights, hospital row and cash options. I'll check that by making a check fail in one test for a local run.